The CSV tables a run writes (the summary per signal group, the junction and corridor tables, and the interval table) round every figure to one, two or four decimals. Studies and comparisons read these tables back and compute means, spreads and intervals from them, so they work with rounded numbers rather than what the run measured. A degree of saturation of 0.9756, for example, arrives as 0.98. The tables should carry each figure exactly as measured, so that a value read back equals the double the run computed. An unbounded degree of saturation should still appear as "inf", and empty cells should stay empty.

Today each table cell goes through Fixed with a hand-picked precision. Green share and the stop shares get four decimals. Flow, capacity, delays and queues get one. Stops per vehicle get two. The degree of saturation goes through Ratio, which rounds to two decimals and writes "inf" for an infinite value. PerServed wraps Fixed, takes a decimals argument, and leaves the cell empty when nothing was served. That precision was chosen for people reading the file. The files are also the input to studies, and a study that averages many runs of a rounded figure carries the rounding error into its mean, its standard deviation and its runs-needed estimate.

The number formatting elsewhere is being split in two. CsvNumberText becomes the unrounded, round-trippable text for tables, so 1/3 becomes 0.3333333333333333 and 0.1+0.2 becomes 0.30000000000000004. ShownNumber is the person-facing form, with at most four decimals. Validation messages, the study text and the compare text switch to ShownNumber. In this file I want the measured figures to use the table form. I add a small helper, Figure, that returns "inf" for an infinite value and otherwise CsvNumberText. CsvNumberText is only documented for finite values, and the degree of saturation is infinite when there is no capacity. I apply Figure everywhere a measured figure is written: green share, flow, capacity, degree of saturation, mean delay, delay95, mean and max queue, and each junction's flow, mean delay and max degree of saturation. PerServed loses its decimals parameter and calls Figure, still returning an empty string when served is zero.

I could instead raise the decimals passed to Fixed, but any fixed count is still lossy for small values and pads exact values with zeros. Printing with seventeen significant digits would round-trip but produce noise like 0.40000000000000002. The shortest text that reads back as the same double is what CsvNumberText now provides, so reusing it keeps the table format and the study reader consistent. Ratio stays defined; it is probably still used by the text summary, which should keep showing two decimals, and I need to check its callers rather than delete it.

Several cells stay as they are. The period bounds, from and to, and the simulated seconds remain Fixed to one decimal. They describe the run rather than measure it, and tests match them as "100.0" and "0.0". Integer counts (arrived, served, public-transport served, waiting at end) are written as they were, and so is the level-of-service letter. The blank-cell runs for groups without traffic keep their comma counts, because the column layout does not change.

Some edge cases need checking. A zero value now appears as "0" rather than "0.0000", or "0.00" for stops, and a negative zero prints as "0". An infinite degree of saturation must still come out as "inf" in both the signal-group and junction rows. Cells for vehicles not served, and pedestrian delay cells with no served pedestrians, must stay empty rather than showing 0. The changed column contents will break any existing test that matches literal rounded rows. Those tests need updating to unrounded text such as 0.4, 720, 738 and 12.

The summary test should pin the exact unrounded row, with the degree of saturation written as 0.975609756097561. It should also parse the CSV back with ParseCsv and assert that CsvNumber of the degree_of_saturation cell equals f[0].degreeOfSaturation exactly, which is the property studies rely on. The not-controlled and no-traffic rows should show green share as "0". The formatting test elsewhere covers the table and shown forms side by side.